The robustness benchmark decodes every degraded tape through that tape's own plug-in at speed 1. That is not what a user gets from `nastro extract` with no flags, which tries every plug-in and calibrates the speed. So the benchmark can miss faults the command would show. The worst case is extra files: the command would write files beyond the programs recorded, for example a damaged repeat or another format's plug-in firing.

The benchmark should decode the way the command does and count extra files at every level, next to the existing "ok but wrong" count. The old single-plug-in decode should stay available as an option. A sweep is also wanted for a Com 64 tape played fast enough to look like Turbo Tape 250, decoded without --speed. When studying a failure, it should be possible to keep each level's recording.

Today Run writes the degraded recording to a fixed scratch/tape.wav and calls channel::DecodeAndCheck with NASTRO_PLUGIN_DIR plus the tape's plugin name. That scans with one library at the recorded speed. The Outcome it fills holds only exact, ok_but_wrong and a detail string. Because only one plug-in ever looks at the tape, the benchmark cannot see whether another plug-in claims some of the noise. It also never exercises speed calibration. The headline numbers therefore describe the reader in isolation, not the command.

The extraction core behind the command is probably reachable through channel_extract.h as channel::CommandDecoder, built from the directory above the plug-in directory. I'll wrap the choice in a small Decoder class that holds an optional CommandDecoder. With --one-plugin it falls back to the old DecodeAndCheck path, so I can still compare against earlier runs. Constructing the command decoder once in main, not per level, avoids reloading every plug-in for every recording. I considered adding a mode parameter to Run, but that would spread the branching around; the Decoder keeps it in one place. The optional is needed because the single-plug-in mode has nothing to construct.

Counting extras depends on the check side. CheckFiles now fills Verdict::extra and extra_files. It counts a file as extra only when it is neither a byte-exact match nor stands for some untaken program by address or name in the expected format. A damaged copy of a real program not otherwise matched therefore does not count, but a stray file from another format does. Outcome carries the count and the descriptions up. Per tape and sweep I sum sweep_extra, print it in a new column, and list each extra file under the line with its level. There is also a grand total at the end, next to the ok-but-wrong total. Unlike ok_but_wrong, extras don't fail the run; they are reported so I can see them.

The new sweep is Com 64 sped up by 1.6 to 2.0, because Turbo Tape 250's pulses are about 1.9 times shorter. It makes sense only for the com64 tape, so Sweep gains only_format, defaulting to empty. The tape loop skips tapes whose format differs. The label says "no --speed" because the point is whether calibration or the plug-in choice handles it. Positional initialisation means the new field goes last, after needs_ffmpeg and range. The existing entries rely on the default.

For --keep DIR, the wav path becomes a parameter of Run. When keeping, it is named from the sweep's index in Sweeps() (pointer difference), the format and Level(level). Otherwise it stays scratch/tape.wav. Argument parsing now erases --one-plugin and --keep with its value from the list before the rest are treated as name filters. A trailing --keep with no value is left in place and ends up as a filter. I create the directory up front. The usage comment and header comment must describe both flags and the new decode default, and main prints which decode is in use.

What should be pinned down in tests lives mostly outside this file. The MP3 round-trip tests now assert that verdict.extra is zero at 64 and 48 kbps for both formats. The Maple test covers a header repeat cut short by a fake end marker, which is the kind of extra file this benchmark turns up. For the benchmark itself, a run must still report zero ok-but-wrong files. The extra column should show zero at the mild levels under the command decode.